A user's mappings file only reaches the phrase converter today. The fast table-mode conversion never sees it, so a one-character rule such as 干→乾 changes nothing there. There is also no agreed place for the file. Users should be able to keep their mappings in a fixed file in the per-user configuration folder and have it picked up on its own; a missing file should simply mean no mappings. Table mode should honour every rule that maps one character to one character, in the order the file gives them.

Right now UserMappings parses the file into one PhraseTable per direction, counts the mappings and records problems, and PhraseConverter searches those tables first. Table mode goes through TextConverter, which only has the fixed conversion tables. Its per-character lookup cannot use a phrase trie, so the user's mappings never reach it. What table mode needs is a plain list of character pairs per direction. MappedTables can take such a list and patch it into the character map or pair table, and TextConverter will get an optional MappedTables pointer for this.

So while parsing I also collect, per direction, the mappings whose source and target are each a single code point. I keep them in file order, because later rules must still win once the list is patched in. Multi-character rules stay phrase-only. A pair such as 後→后来 is left out, since its target is more than one character. I keep the list next to m_tables and expose it through characterMappings(direction). This is simpler than pulling pairs back out of the PhraseTable afterwards.

For the fixed location I add a FileName constant, mappings.txt, and a loadFromFolder that joins it onto the folder. When exists() says the file is not there and reports no error, the result is empty mappings and success. Otherwise it defers to load(), so a directory with that name still fails with an error that starts with the path. I also record the source path in file(), which stays empty after parse() or when there is no file. Tests should pin down that mixed input and a [big2gb] section give the right pair lists in each direction, and cover the missing, present and unreadable cases.